A settings read from the controller can stall without anyone noticing. If the answer to one step of the read is lost, or a late copy of an earlier answer arrives, the chain may stop advancing. The user is left with no result and no message, and polling stays paused. Over a line that drops or damages frames, every settings read should end one of two ways: it completes with "Ustawienia odczytane ze sterownika", or the user is told it failed and polling resumes. A single lost step should not sink the whole read.

The read is a chain of requests, for example 0x32 with a block number and later 0x34. The link repeats a request on each TimerTimeout until it is answered or given up, and reports the failed code to its client. Two weak points probably exist in how the console's chain reacts. First, a duplicate answer to an already-answered block may be taken as the answer to the current step, or may knock the chain off track. Second, when the link gives up on a step, the chain probably never hears about it. It then stays "running" forever while polling stays off. That fits the noisy-line integration run, which expects every read to end within a timeout.

I want the chain to check each reply against the request it is actually waiting for and pass over anything else. After a late duplicate of block 1, the link should still wait on 0x32, a timer fire should send {0x32, 2} again, and the remaining replies should finish the read. When the link gives up on a step, I would rather send that same step once more than restart the whole read. Restarting wastes the blocks already read and, on a bad line, may never finish. Failing at once is too harsh, because one lost frame is common. If the second try also goes unanswered, the read ends, SettingsRead stays false, and the status starts with "Nie odczytano ustawień ze sterownika". Polling must resume then. During the retry it must stay paused, since the read still owns the link.

This depends on the link side, which is changing alongside. Commands now queue behind the one waiting for its answer, and the client hears about failures, so the console gets a clear signal when a step is abandoned.

The tests should pin these points down. A stray duplicate leaves WaitingCode at 0x32, and one more 0x32 goes out on the next timeout. Five unanswered fires leave six 0x34 sends, the read still running and polling off. Answering then completes the read. Five more silent fires bring 0x34 to ten sends, end the read with the failure status, and turn polling back on.